Settings the player changes, such as volumes, fullscreen, language, key bindings, view mode and mouse sensitivity, are not kept between runs. Each launch starts from defaults, so players must set everything up again. The game should load saved settings at startup, apply them to the player, and save changes made during play. That includes toggling fullscreen with F11 during the last game before quitting.

Right now runApplication builds the game, starts the title music and creates the Player tank. It then runs the main loop and shuts the platform down, and nothing about user settings is involved. The platform-level parts get applied when the settings file is opened, in useSettingsFile. Some values live on the Player, though, probably the view mode and the mouse sensitivity. So right after the tank is constructed I call applySettingsTo(tank), before the access points and pools are wired up.

Saving is mostly handled by the title menu, which calls noteSettingsChanges every pass while settings are in use. But if the player presses F11 in the final game and then quits, the loop never returns to that check. So I call noteSettingsChanges once more after runMainLoop and before pf::shutdown, while the window still exists and the fullscreen state can still be read. A test should pin down that a fullscreen toggle made just before quitting ends up in the file.